On the ejectors page, the settings panel looks cramped and misaligned when the window is shown at 1024 x 768. Two places are affected: the three captioned stepper rows at the top and the per-camera working-range rows ("Камера 1:", "Камера 2:"). The captions are too tight for their Russian text, and the min/max steppers sit too close to them. The captions need more room and the steppers need to line up neatly, so that an operator can read every row without clipping or crowding.

In the PageEgectors constructor, each of the three top rows gets a caption label at QRect(8, y, 212, 40) in a 15‑point font and a stepper at x = 224. That leaves the caption almost touching the stepper. The Russian captions are long, so at 15 pt they probably overflow or crowd the 212‑pixel box. The working-range rows have the same problem. The "Камера N:" caption is only 80 wide at 15 pt. The min stepper starts right after it at 88, and the max stepper is at 244. Both steppers use 44‑wide arrow buttons.

I keep the layout as it is and only adjust the numbers. For the top rows, the caption becomes 218 wide at 14 pt and the stepper moves to 226. For the camera rows, the caption becomes 86 wide at 14 pt and the min stepper moves to 96. The arrow width drops to 40, and the max stepper sits at 248. The 56‑wide value label and 40 height stay the same, so the pair still fits within the panel. I considered turning on word wrap for these captions, the way the work page now does for its unit labels. These captions fit on one line at 14 pt, though, so wrapping would only add uneven line breaks. The "Рабочий диапазон эжекторов:" heading keeps its 15‑point font and 380‑pixel width, since it has room to spare.

The object names stay the same, so the code that refreshes EGA_MinLabel and the related labels is unaffected. This is a visual fix, so the natural check is to render the page at 1024 x 768 and look at TabEgectors. A screenshot test can do that and can assert the window size, but judging the layout itself is up to a person.